Every caller that builds a report source repeats the same two caption lambdas and passes the same fixed project line. This duplication lets the report's names and symbols drift from the window's captions. Callers should give the record, language, unit tables and current units, and the report should work out its own captions and project line.

Right now ReportSource holds two std::function members, name and symbol, plus a projectLine string. The window model, the command-line open path and this test fixture each build those by hand. The command-line open path and this fixture wrap sheet::rowNameCaption and sheet::symbolLabelCaption around a captured language, tables and current units, and each repeats "Proyecto Tubrix: calculadora libre de tubos ovoides"; the window model wraps its own nameCaption and symbolCaption and passes kProjectLine. Each copy can go wrong on its own. The window model captures `this`, and the test lambda captures the fixture's `this`, which makes the data harder to reason about. I'll replace the callbacks with plain data: language, a reference to the unit tables and a reference to the current units. The report's Grid will call the caption functions itself, and the project line becomes a constant in the reports header, moving from its current home.

Because the struct now holds references, the tables and units must outlive the source. In this fixture they are members, so that holds. This test's source() helper just drops the lambdas and the project string. Tests should check that report and summary output still match for both languages and both number formats, especially the section headings and row 4.